When someone confirms "Quit Music" in the Right Now page's quit box, the app is only asked to quit if it still holds the Mac awake at that moment. If its hold ended while the box was open but the app is still running, the user sees the toast "Music has already quit", which is wrong, and nothing is asked. Confirming should ask the very process the user saw to quit whenever it still runs, whether or not it still holds. "Has already quit" should appear only when that process is gone or its pid now belongs to another process. Either way, the live list should then be read again.

Today `RightNowPage::ask` hands the box a callback to `quitConfirmed`. That function searches `store_.live()` for a row matching `sameHolder`, which compares the assertion id, the owner pid and the owner process. If no row matches, it shows "<name> has already quit" and stops; otherwise it calls `store_.quit`. The live list holds assertions, not processes, so this mixes up "no longer holds" with "no longer runs". An app that let go of its hold while the box waited is reported as quit and never asked, even though it is still running and the user explicitly asked to quit it.

The question the page needs answered is whether the process the user saw is still alive: same pid and the same start time, so that a reused pid does not count. The page can't answer that from `live()`, so I'll drop the lookup entirely and have the callback call `store_.quit(row)` with the row the user confirmed. The store has to do the real check. If that exact process still runs, it asks it and toasts "Asked <name> to quit". If it has gone, it toasts "<name> has already quit". Keeping that decision inside `Store::quit` means there is one place that knows how to tell whether a process is the same. With that, `quitConfirmed`, `sameHolder`, and the `Toast.h` and `<algorithm>` includes go away, along with the header declaration.

After the quit there is still a refresh to handle. The app may take a moment to answer a quit request, so when the store asks it should read the live list again after 1.5 s. When the process is already gone, it should read at once. I still need to check that `Store::quit` and its timer use the injectable clock so a test can step time.

The test becomes a table of four cases: the app still holds, it let go but still runs, it let go and quit, and its pid was reused by a process with a later start time. Each case fixes which process the fake apps report at pid 901 when the user confirms. The test then checks three things: whether 901 is in `fake.quit->asked`, the toast text, and when `lastLiveReadChanged` fires. When the app is asked, no read may happen at 1499 ms and one must follow at 1500 ms. In the other cases the read comes right away.